The display-format code (DisplayFormats and the date-format lookups) lives in the app layer. Yet the report renderer, grid model, search criteria, tests and benchmarks all depend on it. Non-UI code should not have to pull in the application layer just to format dates. It should live with the database code those modules already use.

This report benchmark includes "app/displayformats.h" and builds an app::DisplayFormats to hand to the report renderer. The renderer takes a const app::DisplayFormats& and stores it as a reference member. GridModel and find::Criteria also name the app type in their signatures, and they forward-declare it in the shelvix::app namespace. So reporting, viewing and searching all depend on the app layer for what is really data formatting. I am moving the class into shelvix::db and its header to db/displayformats.h. I am not adding an alias or keeping a forwarding header in app. That means every user has to switch: the header forward declarations, the Criteria::SaveFields signature, ReportRenderer, the grid model, the tests that call dateFormatInfo, and the benchmarks. Settings and the book test fixture probably move to db alongside it.

In this file, only the include and the type name change. I also move the include into alphabetical order among the other db headers. The benchmark body stays the same. The real check is that everything builds with no app/displayformats.h left. After that, the existing criteria and grid tests should still pass, with date separators unchanged for formats 7, 8 and 9.